When a download task is selected in the task list, the Files tab of the detail pane stays empty until the NAS answers the detail query. If the NAS never gives the task's files, the tab stays empty for good. Nothing tells the user whether the files are still coming, whether the task simply has none, or whether reading them failed. The Files tab should say that the files are loading while the answer is pending. If the NAS will not give the files, it should say that they could not be read from the NAS.

Today, selecting a task fills the detail pane at once with what the last poll brought. The task's files and torrent texts arrive later with the detail query's answer and appear when the selection is announced again. In between, the Files list has no rows. If the query fails, it has no rows at all, and that looks the same as a task without files. The fix is to give the list a row of state text while there is nothing real to show. That text is the new strings "Loading the files..." and "The files of this task could not be read from the NAS." The real rows replace it once they come.

I prefer a placeholder row in the Files table to a separate status label or a message box. It lives exactly where the user looks, it needs no extra control, and it goes away naturally when the list is refilled. Because it is an ordinary table cell, the GUI test can find it by role and text through accessibility. The code that fills the list on selection probably needs to show the loading row first. The path that handles the detail answer probably needs to swap it for the files or for the failure row. Both places still need a look. The edge cases are a fast answer that replaces the loading row before it is ever seen, and a selection change while a query is still pending.

In the generation-three GUI test I will check three things. After selecting task 3, the loading cell must appear on screen. Once the two file rows for task-03 are read back, the loading cell must no longer exist. Screenshots record both states.

For failure, the fake NAS needs a way to refuse the detail of one task. The test sets refuseDetailOf to 102 on the Protocol30Service state while holding its lock. Then it selects task 2, opens the Files tab, and waits up to 30 seconds for the failure cell, so the tab is shown to stop loading and report the error. Whether 102 maps to task 2 in the fake NAS still needs checking, and that refusal hook must exist on the service side.